The history window and the command-line tool can compare runs and check the archive, but nothing gives the year at a glance: revenue, expense, commitments, payments and file quality, bimester by bimester. The history window should open an exercise dashboard with charts. The CLI should offer the same through a `painel` command, writing the charts as a picture and the figures as CSV, so it can run without a window.

Today the CLI's main builds a plain QCoreApplication and dispatches on the first argument to historico, comparar, exemplo and the rest. A dashboard that draws its charts with widgets cannot render under a core application. It needs a widgets-capable application, offscreen, because the CLI has no display. I don't want every command to pay for that or depend on a platform plugin. So I create the application through a std::unique_ptr<QCoreApplication>: when the command is painel I ask charts::offscreenApplication for it, and otherwise I make a plain QCoreApplication as before.

The catch is that I have to decide before QCoreApplication::arguments() exists, so I scan raw argv myself. I skip "--detalhes", since it may appear anywhere, including ahead of the command. The first other argument decides: painel or not. With no arguments, the result is false.

The new painel command then dispatches next to comparar and calls cli::painel(args). Its figures need data the readers don't collect yet. That means payment lines from EMP record 2, and the initial and updated forecasts on revenue lines. The history window also gets a "Painel do Exercício..." button that opens the dashboard modally through runner_ when one is set, with a help chapter entry. Tests should pin down that `--detalhes painel` still gets the widgets application, and that other commands keep the core one.